The test harness lets a test change an ini setting while the supervisor is running, but the running cell keeps the values it read at start. A test that changes a cell setting mid-run should see it take effect, the way saving in the settings window does.

Cell settings such as the station offset, work center, machine number and pallet programs are moving from scattered ini reads into one set of cell settings in force. That set is read at start and, in the supervisor, again when the settings window's Saved signal fires. The testbed's SetSetting only loads the settings file, sets the value and saves it again. So once Start has created the windows, a test that changes a value writes it to disk, but nothing that reads CurrentCellSettings sees it. The testbed should act like the settings window: after saving, if m_windows exists, call ReadCellSettings. Before Start it does not need to, because start-up reads the settings anyway.

The held settings now outlive a single test, so the destructor has to reset them with SetCellSettings(CellSettings{}), next to clearing the settings path and test mode. Otherwise the next test would inherit stale values. A test should set BufferOfs or MaskNo after Start and check that the forms that read the cell settings afterwards see the new value. It should also check that a fresh testbed starts from default settings.